When a user merges the same PDF into a document more than once, each copy writes the source's page contents, fonts and images into the result again. The file grows with duplicate data. Repeated copies from the same source should share what earlier copies already brought over. Annotations must still be separate for each copy.

Today each batch in graftPages makes its own pdf_graft_map and drops it at the end. A second merge of the same file therefore can't know that the contents, fonts and images already exist in the destination, and it grafts them all again. I want DocumentData to keep the graft map it used for copies into a destination. It should also hold a weak_ptr to that destination, the source's structureRevision at the last copy, and one flag per page saying whether that page's annotations went through the map. A dropCopyMap method releases the map. The map stays valid only while the source's pages and neither document's contents have changed. The revision is my check for the source side. The other conditions still need working out in the code that decides when to reuse the map.

A map kept around for later batches has a catch. If a page is copied twice through it, the page gets the same annotation objects, so one annotation would sit on two pages. That is why graftPages receives a CopyState. For a page already flagged, it copies the annotations through a fresh map used for that page only. If the stored page count no longer matches the source, the state is ignored and the batch uses a map of its own. A test should merge the same file twice and check that shared objects are reused while each copy's link annotations are distinct and still point at the right page.